The benchmark reports round-trip latency, throughput, idle cost and memory. It says nothing about what happens when one modem is slow to answer. A call parked on one port can hold up everything else on the bus. That means listing ports and sending AT commands to a different, healthy port. Nothing also shows whether several ports with calls in flight actually overlap or just run one after another. Both should appear in the table with pass/fail goals. If one of these can't be measured, that should be reported in the table and not stop the run.

Today main gathers the round trip, throughput, idle and memory figures. It then prints a title line and four sections, each ending in a goal verdict. The round-trip section has its column heading written as one literal string with "calls failed" baked in. The goals are constexpr values at the top of the file: GOAL_ABOVE_FLOOR_MS, GOAL_RSS_KIB and so on. No figure covers contention: a slow answer on one port blocking other work, or calls on several ports going out in parallel.

I want two more sections. Section 5 is head of line. It measures list, and sendat on port B, both alone and while a call waits on port A. Section 6 is concurrency. It compares calls per second with one port and one client against CONCURRENCY_PORTS ports, each with a client and a call in flight, with modems that answer after CONCURRENCY_ANSWER_MS. The measuring itself belongs in bench/measure.h: measure_head_of_line, measure_concurrency and the two figures structs. This file only includes that header, calls the two functions and prints. measure_head_of_line needs a port path, so I pass set.paths[1]. Probably the rig then treats that port as B, but I need to check that against the measuring code.

I will write the goals as constants next to the existing ones. A held call must have p50 at most 2 ms and at most 3x its unheld p50. The multi-port rate must be at least 3.5x the single-port rate. A fixed bound alone would pass a slow baseline. A ratio alone would pass a low ratio on top of a terrible absolute. So the held verdict needs both. It is also only a pass when both rows are clean, meaning count above zero and zero failures. Otherwise an empty summary with p50 of 0 would pass trivially. The ratios are printed too, so I guard division by a zero denominator and return 0 instead.

The earlier parts abort or stop the run on trouble in their own way. For these two I want a failed measurement to show up as a line in the table, "not measured, see the messages above", while the other part still runs and prints. So both measure functions return a bool. A small print_part helper takes a std::function and either prints the section or that line. I should check that <functional> is reachable, since the includes listed so far don't cover it. Before measuring I print to stderr a rough duration of about 2 * CONCURRENCY_SECONDS + 2 s, because this step is the slowest part of the run.

There is a subtle case: the call on A can finish before the figures are taken. The "held" rows then measure no contention at all and would pass falsely. The figures struct carries held_throughout and held_answered. I print a warning when the call ended early, or when it didn't return the answer its modem finally sent. Two notes on section 5's heading. Its columns must match the existing rows, so I pull the heading format into print_latency_heading and let section 1 use it too. That moves section 1's column headings one space to the right.

For testing, I want a run where B's figures while A waits stay near its alone figures. I also want a deliberately serialised daemon to fail both the held verdict and the concurrency ratio. A measure that returns false should produce only the "not measured" line for that part, and the other part should still print.